The channel grid's text cell editor (txtMemChannel) is still a hand-built line edit. It repeats, on its own, the guards that every key-ruled field needs: no input method, no drops, no middle-button paste, and typed keys checked against the rule. Other grids and panels keep their own copies of the same guards, so the copies drift. Also, when the grid drops an unsaved edit, it simply hides the focused editor, which hands focus onward the way Tab does. The grid's text cell should behave like the other cell editors, and focus should come back to the grid.

Today ChannelGrid builds txtMemChannel as a bare QLineEdit on the viewport. It sets the object name, turns off the input method, centres the text, refuses drops and gives it a custom context menu that emits editMenuRequested. Its own eventFilter calls filterTextEditorKey on key presses and swallows middle-button press and release so the selection cannot be pasted past the rule. openEditor sets the text, places and shows the box, focuses it, and then either moves to the end or selects all. commitEditor reads the text, moves focus to the grid if the editor has it, and hides it. closeEditorUnsaved only calls hide(), so a focused editor passes focus to the next widget, much as Tab would. That is a real defect, separate from the duplication.

The project already has a CellEditor that wraps a line edit for item views and takes a key rule. With the shared filtered line edit now taking over the input-method, drop, context-menu and middle-button guards, the simplest fix is to have the grid own a CellEditor and keep txtMemChannel as a pointer to its box(). I could instead keep the QLineEdit and swap in the filtered class directly. But then open and close would still be hand-written here, and that is the part that already went wrong. The combos stay as they are: they need none of the key rules.

To keep commit, cancel and unsaved-close consistent, I want one hideEditor(QWidget*) that returns the editor's text. For the text box it goes through m_textEditor->close(). For a combo it first moves focus to the grid when the combo holds it, then hides the combo and returns currentText. commitEditor clears m_open before calling it, so the FocusOut that comes from moving focus does not re-enter the commit. closeEditorUnsaved and cancelEditor also go through it, which fixes the focus hand-off. openEditor for text becomes m_textEditor->open(rect, text, initialText.has_value()); the flag picks a caret at the end over select-all. I still need to check that close() and open() cover the focus handling the old code did inline.

Ordering matters in two places. The CellEditor constructor installs its filter on the box, and the grid installs its own afterwards. Qt runs the most recently installed filter first, so the grid still sees Escape and the commit keys before CellEditor emits its signals. I'll note this in a comment at the install loop. Whether CellEditor's enterPressed, escapePressed and left signals need connecting here, or are fully covered by the grid's filter, still needs a look. Second, m_textEditor is initialised before txtMemChannel in the constructor list, so the header must declare it first, or box() is called on an uninitialised pointer. Setting CustomContextMenu after construction must override whatever context-menu policy the shared box sets, so the grid's edit menu still works.

The local isEnterKey copy and the QLineEdit include go away, since the shared helper now comes in through the common headers. The grid no longer handles the middle-button case itself; it relies on the filtered box for that. The kNameLength limit via setMaxLength stays as it is.

Tests should pin down several behaviours. Typing into the name cell still obeys filterTextEditorKey. A middle click pastes nothing. Opening with a typed character leaves just that character with the caret at the end, and opening without one selects the remembered text. Escape cancels and leaves focus on the grid. Dropping an edit while the editor has focus returns focus to the grid, not the next widget. Right-click still emits editMenuRequested, and a combo opened on a text that matches no entry still commits nothing.